The fill painter and the version-2 stroke painter constructors each open with the same argument checks, the same allocation and reference setup, and the same matrix copy, written out twice. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart without anyone noticing. I want that shared preamble to exist once, so that both constructors accept and reject exactly the same arguments and build their painter and transform the same way. Their observable behaviour, error codes and results must not change.

Today TQE_BezierPathRasterPainterNewFillProc and TQE_BezierPathRasterPainterNewStrokeProcV2 each start by rejecting a null out_painter or clip, a negative count, or a positive count with missing points or codes, and return kTQEErrBadArgument. They then reject a clip whose right is less than left, whose bottom is less than top, or whose left is negative. Next they allocate a Painter with nothrow new, return kTQEErrNoMemory on failure, set cls to kPainterClass and store one reference. Inside the try block they build a quill::Affine, copy six floats from matrix when it is non-null, and otherwise keep the default. Both copies match line for line. The stroke version also checks its width in between.

The need is plain duplication. Three small helpers fit: one predicate for the argument and clip checks, one factory returning a Painter with one reference or null, and one function turning a nullable float pointer into an Affine. I keep them as free functions beside PainterRow and Hand, so each entry point still reads top to bottom as validate, allocate, build, hand off.

I considered one combined helper that validates and allocates and returns an error code. I reject it because the stroke path validates width between the shared checks and the allocation. Folding both steps together would either move the width check after allocation, which means freeing on that failure, or force a width parameter into a helper that fill has no use for. Separate pieces keep the order as it is now. The predicate returns bool and the caller keeps its own kTQEErrBadArgument return, so the error codes stay local and visible.

The conditions must carry over exactly. In the predicate I state the clip test as the positive form, right >= left, bottom >= top, left >= 0, the negation of the rejection. Empty clips with right equal to left still pass, and a negative top is still allowed, as before. Null checks run before clip is dereferenced because of the short-circuit order. NewPainter keeps nothrow semantics. MatrixOf stays inside the try block in both callers, although it cannot throw. In the stroke path the comment about a non-finite or flattening matrix still applies to whatever m holds. I also mark m const, since neither path modifies it after construction.

Other painter constructors in the file probably repeat the same preamble. I should grep for the allocation and matrix loop and convert those too where their argument checks really match. Where one has extra or different checks, I leave it alone rather than forcing it into the predicate.

Tests should cover the boundaries for both entry points. A null out_painter, a null clip, count of -1, and count of 1 with null points or null codes all give kTQEErrBadArgument. Inverted clips and a left of -1 fail, while a zero-width clip at left 0 succeeds. With a null matrix the result should equal the one from an explicit identity matrix. The stroke path should still reject zero, negative, NaN and infinite widths before any allocation. The returned object should start with one reference and release cleanly.